RegQueryInfoKeyA reports the longest subkey name length using its own private UTF-16 counting, separate from how the rest of the hive code turns names into UTF-16. If the two ever disagree, callers size buffers from a length that does not match the names they get back. The reported maximum should come from the same UTF-16 conversion the hive uses everywhere else.

Right now RegQueryInfoKeyA walks each subkey's UTF-8 name with a local helper, Utf16Length. The helper counts every non-continuation byte as one unit and adds a second unit for any byte at or above 0xF0. That works only if names are valid UTF-8, which its comment simply assumes. A stray continuation byte counts as nothing, and any byte of 0xF0 or more counts as two whatever follows it. The hive already has its own way of producing a name's UTF-16 units, hive::NameUnits, probably used for comparing names. Keeping a second hand-written counter beside it means the reported maximum can drift from the real conversion on odd input or whenever that conversion changes. So I'll take the length from hive::NameUnits(sub->name).size() and delete Utf16Length. That leaves one definition of a name in UTF-16.

The size comes back as a size_t, so I'll write std::max<DWORD> to keep the comparison in DWORD and make the narrowing explicit. I also need to check that no other caller still uses Utf16Length and that the hive header exposing NameUnits is included here. A test should cover three things: a name with a four-byte character, which must count as two units, not four bytes; a name whose ANSI form is longer than its UTF-16 count, checking max_sub_key_len against the unit count; and a key with no subkeys, which should still report zero.